Worker threads that stream entries from one open APK at the same time all read through the archive's single file handle. Their reads probably contend on it, and the workers cannot extract the game library alongside the assets, because whole-entry extraction only uses the archive's own buffers. I want each thread to read the APK through a handle of its own, with a fallback to the shared one when no other can be opened. Whole entries should also be extractable with a thread's own buffers. Reopening an archive object on a different APK must never read the old file.

Today `EntryBuffers` holds only the input and output chunks. Every read in `find_entry_data`, `copy_stored` and `inflate_deflated` goes through the archive's one `file_`. `stream_entry` already accepts caller-supplied buffers, so workers have their own memory but still share a single OS handle. `extract_entry` has only the non-const form, and it always uses the member `buffers_`. A worker that wants to pull the library out next to the asset writes has no clean way to do it.

The buffers already belong to one thread, so they are the natural place for that thread's file handle too. I'll give `EntryBuffers` a `ReadOnlyFile file_` and a method `file(shared)` that opens it with `open_same` on first use. It remembers which shared file it copied in `file_of_`, so it tries only once per shared file and doesn't retry on every entry. If `open_same` fails, it returns `shared`, and reads still work, just on the common handle. I could make the archive hand out handles instead, but then the archive would need to track threads or need locking. Keeping the handle with the buffers keeps `ApkArchive` const on the streaming path.

To make that work, `find_entry_data`, `copy_stored` and `inflate_deflated` each take the file to read from instead of touching `file_`. `stream_entry` picks it once through `buffers.file(file_)` and passes it down. I'll split `extract_entry` the same way as `stream_entry`. A const overload takes `EntryBuffers&`, and the old signature forwards to it with the member buffers. That lets the library chooser in the import run `extract_entry(*entry, bytes, buffers)` on a worker.

One subtle case is reopening. `file_of_` is a pointer to the archive's `file_`, and that address doesn't change when `open` loads a different APK. The owner's buffers would therefore keep the handle to the old file and never notice. So `buffers_` becomes a `unique_ptr`. `open` resets it, and the non-const `stream_entry` and `extract_entry` create it lazily. Worker buffers have the same hazard if they outlive an `open` call, so the callers should make fresh ones per import. I'll check that they do. A second case needs a look: if `file_` is already open from an earlier shared file and `open_same` fails for a new one, the later return of `file_.is_open() ? file_ : shared` could hand back the stale handle. That depends on whether `open_same` closes or leaves `file_` on failure, and I need to confirm it.

Elsewhere, the import needs the candidate list separated from the extraction so a worker can walk it. It also needs `GameLibrary` to carry the chosen name for logging, since `choose_library` no longer logs. The asset writer and its counters are changing for the parallel path as well. None of that alters how this file reads bytes.

Tests should cover several things. Streamed and extracted content must be byte-identical with and without per-thread buffers, for both stored and deflated entries, including the empty-deflated case. Several threads extracting different entries at once should all pass their CRC checks. Reopening one `ApkArchive` on a second APK must return the second file's content through the owner path. When `open_same` cannot succeed, reads should fall back to the shared handle and still finish.